Several lookups on the dedup store-info facade fail by returning -1 and leave no error behind. This affects reading the corrupted sub-store list from the Task Manager, building the corrupted sub-store rows for a job, and looking up an archive task. The caller sees a failure but gets no code, no text, and no sign of whether the database was at fault or only busy. Each of these failures should leave a meaningful code and message on the facade, flagged as a database error only when it really is one, and marked busy when the database was busy. That lets callers decide whether to retry and lets logs explain what went wrong.

Today `getCorruptedSubStoreListFromTM` has four ways to fail: the option read, the XML decode, a list that does not hold exactly one value, and a sub-store id below 1. All four only write a job debug line and return -1, so `m_errorCode` and the text keep whatever an earlier call left there. `getCorruptedSubStoreList` has the same gap. When its row array cannot be allocated it logs and returns -1, and when `subStores.getInfo` fails for an id the table's error never reaches the facade. `lookupArchTask` logs `st.getErrorStr(rc)` and returns a bare -1. `getCorruptedSubStoresForCopy` already copies the table's code in its `failed` lambda, but it never records that the underlying database error was a busy condition.

The cause is simply that these paths return -1 without setting the facade's error. The fix is to have each failure set the code, the text and the database flag at the point where it happens. The same treatment is going into the facade's other operations, such as the copy-property reads and the sub-store list calls, so these paths should use the same helpers.

For the Task Manager read I have to separate two kinds of fault. If `getOptionString` itself returns nonzero, that is a database failure. I will set `MM_ERR_DATABASE` with the database flag true, and the text will name the job and the returned code. If the option comes back but cannot be decoded, has other than one value, or names an id below 1, the database worked and the content is wrong. Those three cases get `MM_ERR_NO_ROW` with the flag false, so a caller does not treat them as something a retry would fix. They share a text prefix naming the job, so one local lambda builds the message and returns -1. That avoids three near-identical snprintf blocks. The buffers are fixed at 160 bytes, and snprintf truncates a long message rather than overrunning. The job id goes through `%lld` to match `long long`.

For the allocation failure I will use `zqNoMemory`, which probably sets the no-memory code and returns the failure value in one step. For `getInfo` I will pass the table's error through with `zqPassError` before logging, so the facade holds it. In `lookupArchTask` I will use `zqFetchFailed` with the table and `rc`. The database flag will be `rc != MM_DB_NO_ROW`, so a missing task is reported but not flagged as a database error, while any other fetch failure is. In the copy path I will call `zqMarkBusy` when `zqdb::isBusyCode(table.getDBError())` holds. That way a lock or busy condition stays distinguishable from a hard error even though the code itself is copied unchanged.

Callers still get -1 from every path, so return values do not change. What changes is that the facade's error state is now trustworthy after a failure. Callers that read `m_bDBError` or the busy mark may start acting on these paths, and it is worth checking which callers of `lookupArchTask` and the sub-store list functions inspect those fields.

Tests should cover these points:
- An option-read failure yields `MM_ERR_DATABASE`, the database flag set, and the return code in the text.
- Each of the three malformed-list cases yields `MM_ERR_NO_ROW` with the flag clear and the matching phrase.
- `lookupArchTask` on a missing row does not set the database flag, and on another fetch error it does.
- A busy error in the copy path marks the facade busy.
- A failing `getInfo` leaves the sub-store table's code on the facade.